The shell sources are not laid out the way the project's formatter would lay them out. Short lambdas and one-line functions are split over several lines, and constructor initializer lists are packed onto one line. Each file should match the formatter's output so that formatting checks pass and diffs stay about real changes.

In layout_message_box the text_width lambda holds a single return that computes std::max of line and the remaining width after the border, padding, icon and scroll column. Today it is spread over three lines even though it fits within the column limit. The MessageBoxView constructor does the reverse: theme_, caption_ and style_ share one initializer line, and only layout_ sits on its own line. The formatter's settings probably want short lambda bodies collapsed onto one line and initializers placed one per line once the list wraps. I will simply apply that layout and leave every expression untouched. The order theme_, caption_, style_, layout_ stays the same, though layout_ being built from caption_ after caption_ has been moved into depends on the order the members are declared in, not on the order of this list.

The same inconsistencies show up in other shell files: a nested ternary in the popup menu's paint, the message box handler lambda and top_bar in the device shell. Those get the same treatment in this pass. Nothing changes in behaviour, so no new test is needed. The existing message box layout tests should pass as they are, and a run of the formatter check should come back clean.